Right now the single-instance hand-over notices a new-instance request by looking for the exact word "--new-instance" anywhere in the program's arguments. That is wrong in some cases. After a "--" separator the word is meant as a file name, yet it still starts a separate player. The hand-over and the command-line option reading should agree on what counts as the new-instance option.

TSingleInstance::HandOver currently calls QCoreApplication::arguments().contains(...) with a class constant, NewInstanceOption. That does a raw match over the whole argument list. Meanwhile ProgramOptions is becoming the single reader of the command line: it reports unknown options with status 2, treats everything after "--" as names, and lets Qt-style words such as "-platform" through as names. A raw contains check disagrees with that reader, for example on "-- --new-instance". The fix is to ask ProgramOptions::NewInstance directly. I turn QCoreApplication::arguments().mid(1) into a std::vector<std::string>, dropping the program name the way the option tests do, and then remove the constant from both the source and the header. Qt has already taken its own options out of arguments() by this point, so what remains matches what ProgramOptions expects.

The other way to do it would be to keep the constant and add separator handling here. That would duplicate the parsing rules. TFileIntake::CommandLineNames similarly now filters its parameters through ProgramOptions::Names, so both places take the same view. The tests should pin down that NewInstance is true when "--new-instance" comes among names, false when it follows "--", and false when there are no arguments.